The schedule improvement stage can hand back a schedule that is worse in ways its acceptance check ignores. A student can lose a course they held, a teacher can end up with more sections than allowed, and taught seats can be lost, as long as the overall totals hold. The result also depends on wall-clock time, so the same run can improve differently on a slower machine. The work budget does not scale with school size either. The stage should keep every student's held courses, every teacher's limit and the taught seat count. Its result should depend only on the budget, never on the clock.

Today `Search::run` builds one maximum matching of sections to places and calls `apply_matching` to move everything at once. It then re-seats students whose met count dropped, and accepts the result if `real_requests_met`, `students_fully_met` and `teacher_clashes` are no worse than before. Those are totals, so one student can lose a course while another gains one, and the check passes. Nothing looks at teacher load. A section handed to another teacher in `hand_sections_to_teachers_who_asked` is only compared against a local `load` vector, with no ceiling. `out_of_work` also reads the steady clock directly. Once the seconds cap trips, the search stops at some point the machine's speed decides, and that partial result is still kept.

I want each move checked as it happens instead of predicting the whole matching's effect. The working schedule can now journal changes and take them back. So `try_move` first refuses a teacher without room. Otherwise it opens a trial, moves the one section and re-seats every dropped student. If any of them no longer `keeps_what_they_had`, it undoes the trial. Applying the whole matching and rolling back is the alternative the old code suggests, but one bad move would throw away every good one. A refused (section, place) pair goes into `refused_`, and the matching is sought again without it. I cap that at `kMatchingRounds` so a stubborn schedule cannot loop. The later closing passes use the same refused set, so they do not propose places already known to break a rule.

For teacher limits I use `schedule_.load` and `has_room` in both the matching's candidate places and the hand-over pass. The hand-over then moves sections through `move_section` rather than assigning `section.teacher`, so the shared load stays correct. The final gate becomes `keeps_rules`. It keeps the three old comparisons and adds `taught_seats`, every teacher's `load_limit`, and every student's held courses. `before_` is stored on the search so that check can reach it.

For determinism, the budget is the only thing that should shape the result. When the seconds cap is hit, I discard the search and keep the run's schedule, and `cut_short` is set before that decision. The clock comes from `options.clock` when given and the steady clock otherwise, so a test can drive it. When `work_budget` is zero or negative, the budget defaults to `kTimetablesPerStudent` per student, with `kLeastBudget` as the floor, so larger schools get more work.

Edge cases: sections the stage opens lie past the end of `plain_sections`, so the moved and changed counts must skip them. `unavoidable_clashes` should describe the final state, so I take it from the last matching rather than the first one. `clash_reasons` no longer needs the grid. A target equal to the section's current place, a fixed entry, and a `kNoCell` target are all skipped rather than tried.

Tests should pin several things down. A clock that jumps past the cap gives `cut_short` and `kept_run_schedule` with the plain grid. A move that would strip a student's held course is refused, and that student still holds it afterwards. A teacher at their limit receives no section from either the matching or the hand-over. Two runs with the same seed and budget, but different fake clocks under the cap, produce identical grids. With `work_budget` zero, the reported `work_done` stays within the scaled default.